The deed procedures take the deed key as six loose arguments, and their order differs between procedures (agent, protocol, number, year… in some; agent, year, bis, number… in others). Callers can silently pass fields in the wrong order. Each procedure should accept only a `DeedKey`, so a deed is identified one way everywhere.

In this file, `PGENERABOLETA_MOD::Execute` has a second overload that takes agent, protocol, number, year, bis and sequence and forwards them to `DeedKey::inTableOrder`. `PGRABAPAGOBOLETA_MOD::Execute` has no key form at all: it builds the key itself from the same six values before recording the payment. Other procedures in the family build their keys with `inProcedureOrder`, which uses a different order. Year, bis and sequence are all `qint16`, so swapping them compiles cleanly and addresses the wrong deed. I could keep the loose overloads as thin wrappers, but that leaves both orders available. So I remove the voucher-issue overload and change the payment procedure to take `const DeedKey&` followed by the settlement year, payment date and settlement number.

The body of the payment write stays the same apart from no longer building the key. The declarations in the header must match. Every caller of these procedures probably still passes loose fields and needs a look, so it builds a key in the order that matches its fields. A test should check that a payment given through a key lands on exactly that deed's voucher, and that a missing deed is still refused with 3021.